The hole chart's axis labels don't follow the number format (decimal and grouping separators) configured for the application. A user with a comma-and-point setup sees numbers written differently on the chart than elsewhere. The labels should use the same process-wide separators as everything else.

The chart widget computes its geometry through `Layout()`, which probably hands the work to the free `LayOutChart` function. Label text is probably produced by `AxisLabelText` with a fixed format, so the global `FormatSettings` never reaches it. I want the pure layout code to take a `FormatSettingsRecord` as a parameter, and `AxisLabelText` to take one too. Only the widget should read the process-wide `FormatSettings` and pass it down. Reading the global deep inside `LayOutChart` would also work, but passing it in keeps the layout function pure. That lets its tests give any separators directly without touching shared state. Every other caller of `LayOutChart` and `AxisLabelText` needs a look so it passes settings too.

Two tests should pin this down. At the layout level, I give a comma-and-point record and check that every left and bottom label matches `AxisLabelText` with that record. At least one label must actually contain a point, so the check can't pass trivially. At the widget level, I swap the global to `{u',', u'.'}`, take `Layout()`, and restore the saved value right away so other tests aren't affected. Then I check that a left label reads "-1.500", which proves the widget reads the global when it lays out.